The default view theme never gets its fonts. Loading ":/font/coolvetica.otf" and ":/font/whiterabbit.ttf" fails with "Could not find font" warnings, so every song falls back to the plain default QFont. The grids are laid out by the advance of "M" and need a monospaced face. Their alignment and the look of the display text therefore depend on whatever system font happens to be picked. The bundled fonts should load silently, keep point size 12, and stay the same for each new song. A real missing or broken font file should still warn.

Right now ViewTheme::makeDefault calls loadFont on resource paths, but nothing makes sure the font resource bundle is registered in this library. addApplicationFont returns a negative id, loadFont warns and returns QFont(), and the existing test even expects those three warnings. The fix is to initialise the shared font bundle (vantor_fonts) with Q_INIT_RESOURCE once, before the first lookup. That macro can't be used inside a namespace, so it goes in a file-level static function that a function-local static in makeDefault runs exactly once. Registering the bundle again is harmless anyway. Once fonts actually load, a second problem appears. Every song builds a theme, and every addApplicationFont call adds another copy of the same font to the database. So I cache path to family name in a static QHash behind a QMutex and return the cached family. I only cache successes, so a missing path keeps warning each time. If a file registers but yields no families, I call removeApplicationFont so the useless entry doesn't linger.

The test should fail on any warning during makeDefault. It should check that each font resolves to its own family at point size 12, that the text fonts are fixed-pitch with equal advances for characters such as ".0iF#-" and "M", and that the display font is proportional. It should also check that a second makeDefault yields the same textFont. A separate test covers a nonexistent path and a file whose contents are not a font, both still warning and returning QFont(). I also need to confirm the build links the vantor_fonts resource into this target.